Two analysis test files each define the same local helper that runs ComputeStatistics on a sample list and returns the results. The duplicated copies can drift apart. Each test should get this behaviour from the shared test data header, next to FromChannels and Append.

Right now each of the two analysis test files defines its own anonymous-namespace Analyse. It creates an AnalysisResults, calls ComputeStatistics with the samples and Thresholds (defaulting to {}), and returns the result. The bodies are identical. The shared header in quenda::testing already collects FromChannels, FromSpo2, FromPulse and Append, so this helper belongs there too. I'm making it inline, since the header is probably included from several translation units, and I'm keeping the defaulted Thresholds parameter so existing call sites compile unchanged.

The header has to include analysis/Analysis.h to see AnalysisResults, Thresholds and ComputeStatistics. Each test file drops its local definition and adds using testing::Analyse next to the other using-declarations. Any other test that has a copy of Analyse should probably be checked too, to avoid ambiguity. No new test is needed. The existing summary and desaturation tests should pass unchanged, which confirms the move kept the behaviour.